When the user's runtime and cache folders are read-only or unusable, the shell cannot find a place for its single-instance lock and socket, and startup fails outright. It should still start, and later copies should still hand their command line to the running one, so that one window per user stays the rule. Separately, a damaged WebKit cookie store silently stops every later sign-in from being saved. The shell should notice this at startup and log it.

Today `build` calls `instance_place(assembly.app_id)` first and returns its error at once, so a missing or read-only runtime folder ends the program before any claim is tried. I want the single-instance claim to fall back rather than fail. I build the `HandOver` message once, up front, so both paths can send the same one. First I try `claim_instance` at the folder place, if there is one. If that place or claim fails, I try `claim_abstract` with `abstract_name(app_id)`. That is a name in the abstract socket namespace, which needs no file system, and only a same-user peer may talk on it. The claim error is returned only when both attempts fail. The later copy still exits with 0 when it is not the receiver. I keep the folder path as the first choice and the abstract name only as a fallback. The folder way has the lock file and its takeover behaviour, and the header says the abstract name's own existence acts as the lock.

After GTK has started and the identity is set, and before the engine opens the store, I check the cookie file at data_folder/webkit/COOKIES_FILE using `check_cookie_store`. I log any line it returns, but only when there is a data folder and a logger. A test should make the runtime folder a file and put the cache folder under it, so that no folder can hold anything, and then check that a second copy still hands over through the abstract name.